Every engine module (asset, render, sound, input, debug, save, script, network, physics) repeats the same hand-written bookkeeping. Each keeps a file-local pointer to its one instance, sets it in the constructor and clears it in the destructor. The copies can drift apart or be forgotten in a new module. The "one live instance, reachable via GetXxxModule()" rule should be defined once and shared, with the same behaviour as today.

Today each module's source file has an anonymous-namespace g_module pointer. The constructor assigns this to it, the destructor clears it only if it still points at this, and GetAssetModule and its siblings return it. Helpers such as GetResourceManager, GetSceneManager and GetActiveDataSaver read the pointer and check it for null. The code is identical in every module apart from the type, so I will put it in one CRTP template, CSingleModule<TModule>, derived from IModule. It holds a static inline s_instance, sets it in its protected constructor, and clears it in its destructor under the same "if it is still this" guard.

I prefer this to a registry keyed by module id, because the getters stay typed and need no casts at the call site. Each module's header changes its base class, and its constructor forwards the name and id to the template. Destructors that only cleared the pointer go away. The ones that call Shutdown() stay. The free getters keep their names, so callers don't change, and the helpers now go through Instance() or the getter.

One edge case: the base destructor now clears the pointer after the derived destructor's Shutdown() has run. Shutdown code that calls GetAssetModule() probably still sees the module, which matches the old order.

Tests should check three things: Instance() is null before construction and after destruction, a second module replaces the first, and destroying the older one does not clear the newer one.